The window edge's alpha coverage is decoded before it is handed to the desktop. This happens even on desktops that can never blend it, for example an X server without a compositor. Decoding should wait until a desktop actually blends the edge, so that setups which can't blend skip that work entirely.

Today the main window port's SetEdge takes a ready-made std::optional<EdgeCoverage>, and so does Desktop::SetWindowEdge. The caller has to decode the full per-pixel alpha before anyone knows whether it is wanted. A port that cannot blend ignores it, and the X11 port only keeps it when its size matches the window. I'm changing the port's signature to take an EdgeSource, a function that produces the coverage on demand. This keeps the interface in line with Desktop and ShellFront, which forward the source unchanged. Each port stores it in a KeptEdge and asks Get() only when it is about to blend.

The default body stays empty, so a port that cannot blend never calls the source. A null source, or one returning nullopt, means no edge, and SetShape clears it with Set(nullptr). Tests should pin down three things. The source must not run when the rim does not blend. It must run at most once, even across repeated ApplyShape calls. After a new shape, the coverage from the earlier source must not be used.